The live standings server gives each connection one of a limited set of threads. A client that opens connections and never finishes its request can tie up those threads and stall everyone else, and event streams are capped low only to leave threads free. Connections should never hold a thread while they wait. A request that does not arrive in time should be dropped. One address should not be able to crowd out others. A broken overlay style sheet setting should be reported at start instead of failing later.

Today the server answers requests on its own threads, and `maxStreams` (64) exists only so that event streams never take every thread. `writeTimeout` and `keepAliveInterval` deal with clients that stop reading. Nothing limits how long a client may take to send its request, so a half-sent request probably keeps a thread busy indefinitely. I want one server thread that drives every connection without blocking. A stream then costs only a socket, so `maxStreams` can rise to 200.

Without threads as the natural cap, connections need explicit bounds. I'm adding `requestDeadline` (3000 ms): headers and body must arrive whole within that time of the connection opening or of the previous answer going out. Idle kept-alive connections also close after it. I'm also adding `maxConnections` (1024) and `maxConnectionsPerAddress` (256). When a limit is hit, the oldest connection still waiting for its request is closed to make room; if there is none, the new one closes at once. I prefer that eviction order to simply refusing newcomers, because it keeps a burst of idle sockets from locking out a real viewer.

The overlay style sheet is read at request time. So that a setting naming a device, pipe or folder fails early, `CLiveStandings::Start` checks it with `ReadFileShownToOthers`, which takes only a plain, size-limited, world-readable file. `shippedStyleSheet` is served when the configured one cannot be. Tests should cover a request dripping past the deadline, eviction of the oldest waiting connection, the per-address cap, and a stream that never reads not blocking other clients.